Pasting a long stretch of text into the console loses keys. Polling drains every pending input record into the key queue, which drops its oldest codes once full. Every pasted key should arrive, in order, however long the paste is.

Today poll_console_input reads every pending record and calls key_step once per code: repeat_count times for a key-down, once for a key-up. It skips non-key records. The key queue is a ring that drops its oldest code when full, so a paste longer than the queue throws away earlier keystrokes with no sign. I would rather leave records unread in the console's own input. The next poll finds them there once the editor has taken keys. So I peek first, count the codes the record would give, and stop if they exceed queue_.room(). Non-key records count as zero, so they always go through. KeyQueue needs a room() accessor, and the header comments must stop saying polling drains everything. The terminal backend probably needs to read one chunk per poll instead of draining stdin.

There is one edge case. A key-down whose repeat count is larger than the queue can ever hold would never fit, and it would block input for good. So I let it in when the queue is empty and accept dropping some repeats. Tests should pin three things. An event that almost fits waits until a take_key makes room. An oversized repeat goes into an empty queue and holds back the next record. A paste of several thousand records reaches the editor intact, with no sleeps needed.